Redrawing a large design is slower than it needs to be. For every item, the redraw reads the item type and whether alignment lines are shown. In each item these two values lie far apart, so each item costs an extra wait on memory. Redraw should stay quick as designs grow.

Every redraw reads both m_nItemType and m_bShowAlignmentLines of every CDesignItem. The items of a large design are scattered over memory. In the current layout, m_bShowAlignmentLines comes after the offset, center, angle, the entity arrays and m_vTrack. So reading it likely touches a second cache line per item on top of the one holding m_nItemType, and the redraw stalls once more per item. The fix is to move the flag right after m_nItemType, so one fetch probably serves both reads. I would rather not move m_nItemType down, because it is the first member. I also leave the other members in their order; only the two fields the redraw reads together matter here.

The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. I move m_bShowAlignmentLines right after m_nItemType there too. The default member initializer keeps its FALSE value. A test should check that a copied item keeps both the type and the show-alignment flag. If anything serializes or memcpys this class by layout, it still needs a look.